Serial-number bookkeeping still records moments as local-time text. The change time of each serial row is a formatted string, and the station's "line unreachable since" and "line failed at" markers are local ISO strings. This makes times ambiguous across PCs, time zones and daylight-saving changes. It also disagrees with the rest of the records store, which is moving to proper time columns. Serial rows on both the local and the line database should carry a real time value that compares and sorts correctly. The station's line-contact markers should be unambiguous moments.

Today the writes to serial_numbers in this file that lease, release or keep a number bind SerialTimeNow() into changed_at. That happens when a number is leased, released, or kept as leased locally, while a push to the line binds the changed_at value read from the local row. The value is text, so the line's PostgreSQL table and the local SQLite table only agree because both store the same string. Ordering by it (SqlSerialSequence::boundTo orders by it) depends on the string format and on every PC's local clock setting. NoteLineContact writes currentDateTime() as ISO text, and LineRecentlyDown and LineUnreachableSince parse it back with fromString. Both read a local wall-clock time that has no offset.

The records store is switching to a real time type per dialect. The run columns become started, ended and stored, and filters use db.time(ms). Serial rows should follow the same path. I'll rename the column to changed and bind through the database's own helpers: now() for the current moment and time(ms) for a known instant. That way each dialect gets its native representation, and I don't keep a shared text format here. That is also why SerialNumbers.h and SerialTimeNow() drop out of this file. At the same time, the local Exec and Rows helpers can use the exec overload that takes the values list, instead of binding by hand.

Push needs care. It reads changed from the local database and writes it into the line, and the two may represent times differently. So I convert the read value with Database::msOf and rebind it with line.time. A null stays a null instead of becoming epoch zero. Marking rows synced afterwards compares the local column against the value read from that same local database, so it should still match exactly. The bulk lease insert builds rows from a recursive CTE where the time parameter sits in the SELECT list. PostgreSQL has no column context there to infer its type, so I cast it explicitly to line.timeType(). The INSERT ... VALUES statements don't need that cast.

For station_state the value column is free text shared with other names, so it can't become a time column. Instead I store milliseconds since the epoch as a decimal string. A small parser turns it back into a QDateTime, or nothing when it doesn't parse. Both readers then go through that parser, and LineUnreachableSince simply returns its result. Epoch milliseconds carry no zone ambiguity and compare cleanly with currentDateTime().

One edge case is stations that already hold an ISO string in station_state. Such a value won't parse under the new reader, and line_unreachable_since is inserted with DO NOTHING, so an old value would not be replaced by that insert. That needs a look alongside the schema migration that renames changed_at, which has to exist for both dialects. The other files change with it: SqlSerialSequence's queries and the records code.

Tests should pin several things. After a lease, the line's rows carry a non-null changed of the right type on both SQLite and PostgreSQL, including the fresh numbers produced by the recursive insert. A number written locally and pushed keeps its instant on the line, and the local row ends up marked synced. GiveBack sets a time on released rows. LineUnreachableSince round-trips the moment NoteLineContact recorded. LineRecentlyDown answers true inside its window and false once the window has passed.